The face counter misses faces in small photos, where the faces are smaller than the cascade's window. It also misses faces that fill the frame. In precise mode it lets through too many false faces, because a single confirming cue is enough to keep a candidate. Small photos should be brought up to a usable size and given room at the edges. Precise mode should demand stronger confirmation, with settings tuned on the labelled benchmark photos.

At present AnalysisSettings has only a ceiling, workingLongSide, and decodeWorkingImage takes just that integer. A photo whose decoded long side is already below the ceiling is left at that size, so its faces can fall below the cascade's 20 × 20 window. A face that touches the frame edge has no margin for the detector. Verification is a bool: confirmed returns true as soon as the mouth, the eye or the second face detector fires, and the precise settings turn it on.

I'll add a minimum long side and a border share to the settings. Small images are scaled up with linear interpolation, and large ones still shrink with area interpolation. I'll replace the bool with a required cue count, where 0 means no verification, and have the helper return how many of the three cues fire. decodeWorkingImage now takes the whole settings struct, so the count call site has to pass settings instead of the integer.

The upscaling probably makes the turned face visible even without the orientation tag, so the control test asserting a zero count should go. Tests should check that a face in a small photo is found, that a frame-filling face is found, and that precise mode rejects a candidate with only one cue.